The test helpers read a TIFF page's resolution tags in more than one place, each time with its own copy of the same open, seek, read and close steps. The copies could drift apart, and every new test that needs a page's resolution would add another. Reading the resolution of one page should be a single shared step that every test uses the same way.

Right now ExpectedWholePage opens the TIFF with TIFFOpen and moves to the page with TIFFSetDirectory. It then reads TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION into floats set to zero beforehand, and closes the handle if it opened. ViewTiff in the fitting test repeats the same block for every directory it views. I want this in one inline helper next to ReadTiffPage, so both places can call it and any test that includes these helpers can too. The helper takes the path, the page index and two out-pointers. The caller's values stay as they were when the file won't open, the directory doesn't exist or the tags are missing. That keeps the callers' current pattern of starting at zero and checking afterwards.

The helper returns early when TIFFOpen fails. It only closes the handle it actually got, which matches the old logic but is easier to read. ExpectedWholePage keeps its EXPECT_GT checks on both values, so a page with no resolution tags still fails there with the file and page number. No new test is needed. The existing whole-page and fitting tests already cover a missing resolution and a resolution read back from the tags.